When a stream line is longer than the reader keeps, it still ends its turn if it is the `result` line. Today that is recognised only when the top-level `type` key appears within the kept start of the line. A `result` line whose `type` key comes after a long field, or after everything the reader holds, is missed, and the turn never ends. The top-level `type` should be recognised wherever it stands in the line, however the bytes arrive, without keeping the whole line in memory.

At present `overlong_result_line` takes the decoded head of the line and runs `head_type` over it. `head_type` scans the top-level keys for the first that is `type`, and returns its string value. If the head ends before that value is complete, it returns none. A long `result` string placed before the `type` key therefore pushes the key past the head, and the line is treated as an ordinary notice. The same happens when a nested object such as `usage` is large enough to fill the kept start.

I want a small incremental scanner that the reader feeds every byte of a cut line to, chunk by chunk. It needs to carry its state across chunk boundaries: phase, depth, whether it is inside a string, escapes, whether a key is expected, and the role of the current string. It keeps only the key or type value it is reading, capped at a few dozen bytes, so memory stays bounded. Plain string text that nobody reads is skipped with `find_first_of` on quote and backslash, so a multi-megabyte answer stays cheap to scan. A repeated `type` key should count by its last value, matching `parse_stream_line`. A non-string value such as `7` should clear the match, and escapes are compared as written.

In the reader, the buffered line is fed at the moment it is cut, then every later piece up to the newline. This applies only to the ClaudeJson flavour, and the scanner is reset between lines. `overlong_result_line` changes to take the scanner. Tests should feed each case whole, in 5-byte pieces and a byte at a time. They should cover `type` after the quoted start and past all that is kept, `type` text inside strings or arrays, a repeated `type` key, and a non-string `type`.